The call table refuses any export whose C result is not an int. The static_assert in callEntry insists that every export returns an int code. Exports that return void therefore cannot be registered or called through the tool, and the fuzz harness cannot drive them either. I want void exports to be registrable and callable in the same way as the others. A call should still report that it happened and carry back its answer parameters. It should also make clear that there is no result code, so the call command does not print a misleading code and meaning for such an export.

Today callEntry has a static_assert that R is int. detail::invoke only accepts int(QUELFI_CALL*)(Args...). CallOutcome::code is filled straight from the invoker's return. The Invoker type is std::function returning int, and the call command depends on that int when it looks up returnCodeMeaning(outcome.code). A void export fails to compile at registration, which is the whole problem.

I'd rather keep Invoker returning int than make it optional or variant-typed. So invoke becomes templated on R and uses if constexpr on std::is_void_v<R>: it calls the function and returns 1, otherwise it returns the function's result. Picking 1 means "done" without disturbing code for int exports. A value alone can't tell a void export apart from one that really returned 1, though, so the outcome needs an explicit flag. CallOutcome gets hasResult, defaulting to true. CallEntry learns returnsNothing at construction, which callEntry passes as std::is_void_v<R>, and exposes it through an accessor. call() sets hasResult from it after the invoke. The static_assert widens to int or void, so other result types are still rejected.

Other places need to follow. The CallEntry constructor definition gains the parameter. The call command should check hasResult before interpreting the code and print that there is no result. The fuzz helper callWith returns R as it is and should get the same treatment, returning int with 1 for void. Refusals happen before the call, so hasResult on a refused outcome keeps its default, and code stays meaningless there as before.

The test should register a void export that has a side effect, such as a counter. It should check that calling it yields called true and hasResult false, and that the counter moved exactly once. It should also keep the existing int cases, Echo and Nothing returning 7, passing so they show the int path is unchanged.